When the map draws a frame and a tile is not in memory, looking it up reads the PNG from disk and decodes it right there, on the GUI thread, in the middle of painting. Panning or opening the map over a warm disk cache stutters because every newly visible tile pays a file read and decode before the frame can finish. Tiles on disk should load without blocking drawing, and the map should be told when they arrive, just as it is for tiles fetched from the server.

Today `MapTiles::cached` first checks the memory cache. If the tile is not there, it checks that the file exists, builds a `QImage` from it, converts it to RGB32, stores it in `m_memory` and returns it, all synchronously. A frame that lacks many tiles does all of that work inline. The fix is to have `cached` return only what is in memory. On a miss with a file present, it hands the decode to a worker and returns a null image, and the result comes back to this object's thread, goes into `m_memory`, and emits `tileReady`. The view already redraws on that signal for network tiles. I use a `QThreadPool` member with one thread rather than the global pool, so I own its lifetime: the destructor clears it and waits, and it is the last member, so no queued result can land on a half-destroyed object.

There are edge cases. `request` must not start a network fetch for a tile that is being decoded, so I track `m_reading`. Checking file existence on every frame is also wasteful, so I remember misses in `m_notOnDisk` and clear that entry when a fetch succeeds. If the decode yields a null image, the copy is corrupt: I delete the file, mark the tile not on disk and request it again.

The existing offline test must change. The first `cached` call now returns null, a `request` made meanwhile must do nothing, `tileReady` fires once, and then `cached` returns the green tile with one disk hit and no failure. The screenshot harness should wait until a frame has no missing tiles.